On a PC shared by several users, the program can run in only one session. When a second user starts it, or it starts at their logon, nothing happens at all. The scanner's scans go silently to the first user's copy, and the second user has no idea why. They should be told plainly what is going on and what to do. At logon this should happen only once, not at every sign-in. A duplicate start at logon in the same session should stay silent. Separately, an installer upgrade closes the program, and capture should resume afterwards without anyone restarting it.

Today `TakeSingleInstance` returns a plain bool. When it fails, `wWinMain` allows set-foreground, broadcasts `WM_SHOW_INSTANCE` and exits. That is right when the other copy runs in this session, because its window comes forward. The mutex is `Global\Wendalux_Singleton`, though, so it is held machine-wide. If another user's copy holds it, or it cannot even be opened, the broadcast reaches nobody in this session and the user sees nothing. The loop already separates the two situations. `RunningCopyHasWindow` looks for the main caption through `FindWindowW`, which probably only finds windows this session can see. When no window turns up before `QuittingCopyWaitMilliseconds` has been waited out, the holder is somewhere else.

So I want the function to report three outcomes instead of two: taken, running here, or running elsewhere. I keep the result of `RunningCopyHasWindow` in a local and use it for both the exit test and the choice of result. That way one call settles both questions and they cannot disagree. The retry path with `WaitForSingleObject` stays as it is and simply returns the "taken" value.

For the "elsewhere" case I show an information message box. It says that another user's session runs the program, that scans go to that copy, and how to get it here: quit it there or sign that user out. The box must not greet a user at every logon. So I store a DWORD flag under HKCU in the program's key, and when `StartedAtLogon` is set I skip the box if the flag is already nonzero. A start by hand always shows it, because the user is clearly asking for the program. I set the flag before showing the box, so a box that is simply dismissed still counts. This means `StartedAtLogon` must be parsed from the command line before the instance check, not after it as now. I move that line to the top of `wWinMain`. The "running here" case also uses `StartedAtLogon`. A start at logon, probably from a user's Run value next to a machine-wide one, should not pop the running window forward. Only a start by hand broadcasts `WM_SHOW_INSTANCE`.

For upgrades, Windows Installer's Restart Manager closes the program to replace its files. `RegisterApplicationRestart` with `--tray` asks Windows to start it again, and the `--tray` argument puts it back in the tray the way a logon start does. I pass `RESTART_NO_REBOOT` because after a reboot the Run value already starts it, and a second launch would only hit the instance check. I register only in the copy that actually runs, after the dialog has been created, so a copy that fails to create its dialog and returns 1 asks for nothing. I log the outcome through `LogLine` either way, with the HRESULT on failure. That needs the log header and `<string>` included here.

One limit: a copy in this session that is still quitting after the wait has run out also ends up reported as "elsewhere". The wait is there to make that unlikely, but the box's wording should not sound too certain.

A message box and a cross-session mutex are hard to exercise in unit tests, so I check the two-session behaviour by hand: a start by hand, a first logon start and a repeat logon start. I also check that the restart is registered, using the log line. Where a test is practical, it should pin down that a nonzero flag suppresses the notice only at logon, and that a same-session start at logon sends no broadcast.